When the drive answers a parameter read during the upload with no data bytes, the program currently takes that as the value 0. The parameter is then marked as read, shows 0 in the list and in windows, and a saved file keeps that 0. Such an answer should count as no value: the parameter should show "not read" and stay out of a saved file. Because the drive did answer, the upload should still go on without asking whether to continue.

In UpLoad, each parameter is read with ReadValue, which hands back `value` and `valueLength`. Today only the boolean `read` decides what happens. If the read succeeds, setFValueRead(true) and setIValue run even when valueLength is 0, so the parameter's value becomes 0. A failed read calls LoseValue for a value held before, then either returns false when the link is closed or asks the user with the CanNotReadP / ContinueUploading box.

I want two separate notions. The first is "given", meaning read and valueLength > 0. It drives LoseValue, setFValueRead and setIValue, so an answer with no data bytes drops a value read earlier just as a failed read does. The second is the plain `read`, which still decides whether to stop or prompt. An empty answer is still an answer, so it must not bring up the continue prompt. For that reason the `!read` branch has to stand apart from the value handling and can't stay chained in the else-if. The progress display runs as before.

The test should pin down that nothing is asked, that P1 is read only once, that fValueRead is false for P1, and that the list shows P1 as not read and a saved file leaves it out. The other parameters must still match the drive.